Record navigation on a table open in shared mode does more work per call than it needs to. `d4go`, `d4skip`, and going to the top or bottom of a tag re-read the record count from the file header on every call. Every tag read also goes through a heap-capable callable wrapper. Walking a table record by record should be cheap, and records that another process appends must still become reachable. Cache-only tag reads must keep falling back to reading under the index lock.

Today `indexRead` takes a `const std::function<int()>&` and holds the whole protocol in its out-of-line body. It refreshes the index header and runs the op directly when the index is locked, the table is exclusive, or it is read-only. Otherwise it runs the op with cache-only set and, on `Cdx4::kNeedsDisk`, takes the index lock, refreshes again and reruns the op. Every d4skip lambda gets wrapped in a `std::function`, and `readRecordCount` runs before each move even when the target record lies well inside the count already known.

I want to make `indexRead` a template in the header that does the cache-only attempt inline. It then hands the miss case to an out-of-line `indexReadFallback` through a plain `int(*)(void*)` plus a context pointer to the caller's op. I choose this over simply keeping the `std::function` signature because it removes the wrapper. It also keeps the lock and unlock logic in one compiled place rather than duplicating it in every instantiation. The thunk casts through `std::remove_reference_t<Op>`, because lambdas passed as lvalues deduce `Op` as a reference, so I need `<type_traits>`. The op outlives the fallback call, so the pointer stays valid. With the lock held, cache-only is never set, so the result should never be `kNeedsDisk` and the fallback just raises or returns it as before.

For the count, I'm adding `countAtLeast`. It returns the cached `headerCount` when the requested record is already covered and re-reads only otherwise. That relies on counts only growing while a table is open shared. How exclusive mode and operations that shrink the count keep `headerCount` current still needs a look. `d4go` and the skip/passHigh paths switch to it.

Tests should pin down four things. A go or skip to a record that another handle appended after our last read still lands on it. Moves within the known count succeed. A bad record number below 1 is still rejected. A tag read that misses the cache still takes the index lock and returns the same result.